When every computer driver has crossed the line but a human player is still out on the track, the race can't end until that player finishes. A player who has fallen hopelessly behind has to drive the remaining laps just to reach the results screen. I'd like a way to end the race at that point. An on-screen hint should say "Enter: finish now" whenever this is possible. Pressing it should go straight to the results. A player who gives up this way counts as not finished, stays unfinished even if the car crosses the line afterwards, and earns no high score. The race clock should stop at the last finisher's time.

Today RaceDirector::update receives the standings each frame and announces finishes. Once everyone it waits for has finished (everyoneWaitedForHasFinished), it sets phase to RESULTS, hides the finish messages and tells the listeners. The standings are not kept; they are only passed through. So nothing lets a human end the race early. The only route to RESULTS is that completion check, and a player far behind finished computers has to keep driving.

I need a director-level action, finishNow(), that the Kernel can call on Enter. It has to refuse unless the race is in RACING and someone has already finished. Otherwise Enter during a race with no finisher would end it with an empty results table. To check "someone finished" outside update, I'll store the standings in a member. I'll also add a per-entrant gaveUp vector, sized like announced. When finishing now, every human who hasn't finished is marked as having given up.

The tricky part is what happens afterwards. Computers still out can finish while the results are shown, and the panel keeps refreshing from live standings. A human who gave up would then appear as finished if the car rolls over the line, and might even reach keepHighScores. So in update I'll copy the incoming standings and clear finished for anyone in gaveUp before announcing or building results. Every later step sees the masked view. I'll bound the loop by both sizes in case the standings vector is shorter than the entrant list.

The transition into RESULTS is now needed both from update and from finishNow, so I'll move it into showResults(). That function sets the phase, hides the finish messages, fans out onResults, and hides the new hint. It also records finalTime as the largest finishTime among finished standings, so the clock can stop at the last finisher's time rather than the wall time at the key press. After finishNow, the results panel has to be shown at once rather than waiting for the next update.

When to offer the hint needs care. Offering it whenever anyone has finished would let a human skip waiting for computers still racing, and the results would then be wrong. So offersFinishNow requires every computer entrant to be finished, at least one finisher, and at least one human still out. If the standings are shorter than the entrants, nothing is offered. The hint is a Notice built with createNotice in the constructor, only when a frame exists, so null checks stay everywhere. Each update past the countdown sets it visible and active from the result. I'll expose that as canFinishNow alongside getFinishNowHint for the tests. Elsewhere, the Kernel's key handling probably needs to route Enter to finishNow while racing, and the header needs the new members.

A test should walk Ann plus two bots through the race. finishNow should fail before anyone finishes, and the hint should stay hidden while one bot is still out. Once both bots finish, the hint should become visible with the text "Enter: finish now" and the clock should still run. After finishNow, the results should be shown, the hint hidden, and the clock fixed at the last finisher's time. The bots should be listed first, and Ann should stay unfinished with no high score even if her car later crosses the line.